The sound-pattern collection and the output-configuration collection each keep their own 1-based list of named items with a "current" index. Each file also has its own copy of the range checks and error text for that list. The copies can drift apart, and any fix to one has to be repeated by hand in the other. I want both collections to share one implementation of indexed access, current-item tracking and bounds errors. Their public behaviour should stay the same, including raising ERangeError for a bad index.

Today TTimingSoundPatterns keeps a std::vector of patterns, with position k at [k - 1], and a separate m_current that starts at 0. TAllTimingOutputConfigurations does the same with m_current starting at 1. Each source file has a local CheckRange helper, and Item, SetCurrentIndex and Delete are hand-written on top of it. Equality compares the vector and m_current separately. The sound-pattern file also carries its own unknown-file dialog and its own export/import boilerplate. Rather than patch each copy, I'll make m_patterns a TNamedItemList<TTimingSoundPattern, kMaxSoundPatterns> labelled "sound pattern". Count, Current, SetCurrent and Item then forward to it inline, and operator== becomes a single comparison of the list, since the current index now lives inside it. The output configurations get the same treatment. The fixed-size inner arrays use ItemAt, and the file I/O moves to the shared exchange helpers.

One edge case needs care. The sound patterns started with current 0 and the output configurations with 1, so I must check what the list's initial current is and whether InitDefault or the load code sets it explicitly. The output side now calls SetCurrent(1) after Add. The comment still says ERangeError outside 1..Count, so the list must keep that contract. Tests should pin out-of-range Item and SetCurrentIndex throwing, Add refusing once the maximum is reached, current staying put when adding at the limit, and equality taking the current index into account.